Several 2D drawers each hand-roll the same setup: an orthographic projection onto the unit square plus identity texture and model-view matrices, all pushed and later popped. The race console's layer compositor and the advertise movie each carry their own copy, with small differences in ordering. In the compositor, the texture matrix is pushed before texture unit 0 is selected, so the push and the later pop can land on different units. I want one shared way to do this save and restore, so every drawer behaves the same and stays balanced.

Right now clRaceConsole::compositeLayer pushes and loads identity on the projection, texture and model-view stacks. Only after setting render state does it call _glActiveTexture(GL_TEXTURE0) and apply glOrtho(0, 1, 0, 1, -1, 1) to the projection. At the end it pops texture, then projection, then model-view. So if some other unit is active on entry, the texture push goes to that unit and the pop goes to unit 0, which unbalances both stacks. clAdvertiseMovie::drawMovie_ repeats the same pattern, using gluOrtho2D and selecting unit 0 before its texture push. The drawing file keeps a private pushIdentity plus popMatrices pair for its own quads.

I'll promote that pair to public functions declared in the draw_line header, pushUnitSquareMatrices and popUnitSquareMatrices. The push does projection with gluOrtho2D(0, 1, 0, 1), then makes unit 0 active, then pushes texture and model-view. I'll route all three call sites through them rather than patching each copy, since the copies are what let them drift. gluOrtho2D uses near -1 and far 1, so the projection matches the old glOrtho call. Doing the ortho before the state calls instead of after makes no difference, because those calls don't touch matrices. The pop order becomes projection, texture, model-view, still ending in model-view mode as before. The early return for a missing buffer comes before any push, so it stays balanced. The compositor's own blend, texture bind and strip stay as they are. The advertise movie no longer needs the glu include.

A test should check that after compositeLayer, each matrix stack is back to its entry depth and contents, including when a non-zero texture unit was active on entry. It should also confirm model-view is the current mode and the quad still lands at the expected unit-square coordinates.